When the console starts with a saved monitor list, the monitored agents are not polled until the first discovery round. Their liveness stays unknown until then, and a silent agent only starts counting missed polls a round late. The console should poll monitored agents as soon as it starts.

Loading the monitor file resets each record's liveness fields. It sets rowState to kRowNotShown, missedPolls to 0 and answered to 1, and keeps the not-alive icon on the first record. Since nothing polls at start, the first OnDiscovery round only clears answered. A silent agent counts its first miss in the second round. I want a poll round to run as part of start-up. Loading keeps marking records as answered, so this start-up poll clears the flag without counting a miss. A record that has finished starting then shows answered 0 and missedPolls 0. From the first discovery round on, every round counts a miss for a silent agent. An agent that replies to the start-up poll behaves as before.

The loading test should expect answered to be 0 after Start. The discovery tests need updates because start-up now sends requests. One test clears the sent requests and replies for the agent that answered at start-up. It checks that the silent hand-added record has 1 miss after the first round and 2 after the second. The other test starts the console before its simulated agents exist, so the start-up poll goes unanswered and the later delivery count still holds.